The table grid class and its cell editor still carry the old CGridCtrl and CInPlaceEdit names in the grid-facing helpers, both the test helpers and the table setup helpers. This is confusing now that the rest of the code speaks of a table editor. All these helpers should refer to the grid by its current name so the code reads consistently and keeps building.

The test support header forward-declares CGridCtrl in the rerore namespace. Its grid-facing helpers take that type: the Type overload that sends keys to the grid or to its open editor, and RowText, which joins the texts of columns 1 to the last with "|". The grid class is being renamed to TableEditor. It now lives in tables/table_editor.h, and the cell editor header becomes tables/cell_editor.h. Every declaration that names the old class has to follow, or the forward declaration and the definitions stop matching.

I am keeping the forward declaration rather than including the new header, because the helpers only take references. Only the names in the signatures change. The matching .cpp needs its includes and definitions updated to match. The table setup helpers (SetUpTable, TableWidth, ShowCells, SetColumnReadOnly) need the same update, and their cell_table include path changes too. The new grid tests call test::Type and test::RowText on a TableEditor, so they check this: if the build succeeds, the signatures agree.